The count of live memory blocks sits inside the shared process-wide word set, mixed in with unrelated state such as the pool and thread id. It should have its own narrow home, while YelGetAllocCount keeps reporting exactly the same number for the same calls.

Right now YelMemoryAlloc bumps Process().live_blocks after a successful allocation and optional zeroing. YelMemoryFree lowers it for a non-null block before freeing. YelGetAllocCount loads it, and InitializeParts stores zero into it. That makes every user of the counter reach into ProcessWords and know it is an atomic field. I want the counter behind a small interface in its own header: one call to add or subtract, one to read, one to reset. I'll drop the field from ProcessWords and switch the allocator exports and InitializeParts over. The allocator still needs system.h for the pool exports, so that include stays next to the new one.

The order of events must not change. A failed allocation returns nullptr before anything is counted. A null free returns early without counting. Tests should pin down each of these. Allocating raises the count by one and freeing lowers it by one. A failed allocation and a null free leave it unchanged. InitializeParts resets it to zero. YelGetAllocCount returns the running value across a mix of calls.